Two test files each carry their own identical copy of the helper that builds an audio context whose output device fails its probe, and of the small left-click helper. Both copies should live in the shared main-window test harness, so the tests stay in step and future tests can reuse them.

Today the preferences-from-main-window tests and the main window tests each define, in an anonymous namespace, the same two helpers. The first, context_with_unusable_device, connects soundio to the dummy backend, flushes events, and marks the default output device's probe_error as SoundIoErrorOpeningDevice. The second, click, does a left click at the widget's centre. Fixing or extending one copy would leave the other behind. The harness that already provides ShownMainWindow is where shared window-test helpers belong.

I move both helpers into the harness source, which now includes soundio/soundio.h. The header gets forward declarations of SoundIo and QWidget instead, so it does not pull soundio into every includer. The header also carries one comment covering the intent the two old comments expressed. Both test files drop their local copies. Because the helpers now have external linkage, no other test file may still define its own click or context_with_unusable_device; that needs a look. The existing early returns stay: a null context, or a failed backend connection that returns the context as is. No new test is needed. The existing warning and "don't show again" tests, built on setSoundIoFactory, still have to pass unchanged.